The benchmark factors are unreliable. Every model benchmark reports its time per draw as a multiple of one "bare" draw. That bare draw is measured with the wall clock, which on a shared machine also counts the time a thread waits for a core, so single timings swing by up to a factor of two. The bare draw also hands each value to DoNotOptimize, which adds a store beside every draw. The reference should be the true lower bound: draws chained back to back and timed in the thread's own CPU time. Only then do the factors mean something and stay stable.

Today the shared measurement header times everything with a steady wall clock through `sekundenSeit(Uhr::time_point)`. The reference figure, `blankeNsProZug`, comes from the generator benchmark. If that benchmark is filtered out, `blankeNsProZugMessen` measures it instead: five repetitions of 2'000'000 calls to `ziehenUngeprueft`, each wrapped in `benchmark::DoNotOptimize`, keeping the best. `zugzaehler` then divides the model's ns per draw by that value to produce the "faktor" counter.

I see two problems with this. First, the wall clock counts time the thread spends off a core, so on a busy machine one measurement can come out twice another. The model code never blocks, so the thread's own CPU time is the correct measure for it. Second, DoNotOptimize forces a store per draw. That adds a few instructions, so the reference is not really the fastest possible draw. The fastest possible run is the bare dependency chain: every draw waits for the previous seed, and nothing can beat that.

For the clock, I'll add a small clock type with a `now()` and an integer nanosecond `time_point` that reads `CLOCK_THREAD_CPUTIME_ID`. I'll give it its own `sekundenSeit` overload so existing call sites keep their shape. That needs `<ctime>`. I keep `Uhr` and its overload as they are: the ensemble benchmark still wants wall time for replicates per second, and it takes process CPU time separately for the per-draw figure. The model benchmark file can simply alias `Uhr` to the new clock. I use a raw int64 of nanoseconds rather than a chrono clock, because that keeps it minimal and a plain subtraction works.

For the reference, I'll write one shared routine that runs n draws back to back and XOR-folds the raw table entries into one integer. Only that fold goes to DoNotOptimize, which stops the loop being removed without adding a store per draw. I chose XOR over summing into a double on purpose: a floating-point sum would create its own latency chain that could become the bottleneck and hide the generator's. Integer XOR is one cycle and runs off the critical path. The routine takes the state by reference, builds a `Zufallsquelle` from it and writes it back with `ablegen`, so the seed advances just as in real use. Both the generator benchmark and the fallback measurement call this same routine, so the figure reported and the figure divided by always mean the same thing.

I'll rename `blankeNsProZug` to `kettenNsProZug` and the measuring function to match, because "bare" no longer describes what is measured. Every caller needs updating: `zugzaehler`, and the generator benchmark that stores the value. The old DoNotOptimize variant is worth keeping as a separate benchmark so its cost stays visible next to the chain. Thread CPU time has one edge case: it is per thread. Multi-threaded runs must therefore sum process CPU time instead, which the ensemble benchmark does.

To check the result, I want the fallback value to roughly agree with the generator benchmark's own figure when both run. The "faktor" for the raw-chain benchmark should be 1, and no model factor should drop below 1. Repeated runs on a loaded machine should give factors that are much closer to each other than they were before.